Fallible operations at station start-up report failure in several inconsistent ways. Some return a one-off struct carrying an ok flag, a message and a payload. Others return a bool and write the reason into a QString through an out-pointer. Every caller has to know which style it is dealing with, declare scratch error strings, and remember to check the flag before trusting the payload. We want start-up, the document database location, journal opening and the related helpers to report success or failure in one uniform way. The operator must still see the same messages, and the same outcomes must still hold.

Today startStation builds a StartupResult. It fills in message and returns early when the configuration read does not come back Ok, when the maintenance marker file is missing, or when robot::documentDatabaseLocation returns a DatabaseLocation with ok false. Along the way it copies the settings, sets RutaAplicacion and RutaBaseDatos, and finally flips ok to true. The Station constructor and waitForJournal call journal.open(path, &journalError), which fills the member through a pointer. Each of these has its own little protocol, so callers like main, reconcileStationAt and the tests all reach into different fields.

The project has, or is getting, a Result type in core/Result.h with ok(), value() and error(), plus a Failure wrapper for the error text. I'll make startStation return Result<Settings> and documentDatabaseLocation return Result<QString>. PrintJournal::open becomes Result<void>, and writeServerSettings, startAfresh, the lock acquires and writeSupportBundle follow the same shape. I'd rather not add a generic out-pointer everywhere or keep per-call structs. A single return value keeps the payload out of reach unless ok() holds, and it removes the scratch strings. In Station I still have to store journalError, because it is a member used elsewhere. So I assign opened.error() into it on failure, both in the constructor (then log it) and in the retry timer before calling waitForJournal again. The order of checks in startStation stays the same, so the first failure still wins and its text is what the operator sees.

Callers need updating to match: main's startup, lock and journal paths, the new-journal command, reconcileStationAt, the support-bundle writer, and the tests that read result.ok, result.message, result.settings and location.rutaBaseDatos. In main, the printer lock must only be tried when the station lock succeeded or was skipped. That depends on a default-constructed Result<void> counting as ok, which I should confirm. Tests should pin down the resolved RutaBaseDatos on success, and that a refused location's error still names the database and robot-fiscal.ini.